Two places write small state files durably: the printed-page counts and what is owed to the server. Each commits the file and then syncs its folder on its own, and they report failures differently. When the folder sync fails while saving what is owed, the log line can show a stale or empty reason. Both should save the same way and always log the real cause.

Today `StoreJob` writes through a `QSaveFile` with direct-write fallback, commits it, and then calls `db::SyncFolder` so that the rename survives a power cut. If the sync fails, it patches `error` from `strerror(errno)`, which is why it pulls in `<cerrno>` and `<cstring>`. `toutstanding::Save` chains `file.commit() && db::SyncFolder(m_fileName)` but logs only `file.errorString()`. That string says nothing about a failed folder sync, so its log message can be misleading. The sync also comes from `platform/database/safefile.h`, a database header, although neither caller has anything to do with the database.

I'd rather not copy the errno workaround into the second caller. I plan to add a small `durable::Commit(QSaveFile&)` in `platform/durable.h` that commits the file, syncs the folder, and on failure leaves the cause where `file.errorString()` returns it. Both callers then collapse to one expression and log `file.errorString()` no matter which step failed. The `StoreFailureLogged` and `m_saveFailureLogged` once-only logging stays as it is. I still need to check that the direct-write fallback path commits cleanly through the helper, and whether anything else includes `safefile.h` only for `SyncFolder`. A test should force the folder sync to fail and check that the result is false and that `errorString()` carries the sync error. It should also check that a successful save leaves the new contents in place.